When a new program is added, its number comes from reading the highest program number straight off the table. The CD form does the same sum with its own copy of the steps. The two copies read the last row, deal with an empty table and check the top limit each in their own way. That makes it easy for them to drift apart. Both forms should work the next number out in one shared way, each with its own ceiling, and keep the current messages and behaviour.

Right now SpeedButton1Click moves TProgramas to its last row with GoLast. It reads column 0 as a whole 64-bit value, or uses 0 if RecordCount is zero. Inside the writing block it returns early when that value equals the qint64 maximum. After the block it checks the same equality again to show the "no number" error with the highest number. TForm2::proposeNumber repeats the same steps on TDiscos, with a qint32 ceiling and a >= comparison. I am moving this into a shared store::nextNumber(cursor, ceiling) in a new NextNumber.h. It returns a NextNumber holding the highest number found and an optional next number, which is empty when no next one fits under the ceiling. Passing the ceiling in lets each form keep its own limit without a second copy of the logic. Testing for an empty next number, rather than comparing against the ceiling in two places, keeps the early return and the later error check in agreement.

The cases a test should pin down are these. An empty table gives highest 0 and next 1. A highest number just below the ceiling gives ceiling as the next number. A highest equal to the ceiling gives no next number. For CDs, a highest above the qint32 ceiling must also give no next number, because the old code used >= there. The error messages should still show the highest number, now taken from number.highest. Both forms need the new include and the NextNumber.h/cpp files, which probably also have to be added to the build.